Territory outlines on the map and in the GeoJSON export are built only from the placed rows. Users want outlines that follow real postal-code areas once those are imported, and that can be shaped (for example made concave). This would make the borders look like the actual territories. The outline shape should be settable in the view and on the command line.

Today CMapTerritories keeps a QList<CTerritoryOutline> m_aOutlines plus an m_bOutlinesMade flag. Outlines() builds them once from the placed rows through TerritoryOutlines::Of, and Place clears them. That only covers one kind of outline. Once outlines can also come from postal-code areas read from the database, and once a caller can ask for a given shape, a single list and a bool are not enough. The cache would also have to know which shape it was built for, whether areas are wanted, and whether they are loaded.

I'm moving all of that into a CTerritoryOutlineCache member. Outlines() gets a shape argument defaulting to {}, so existing callers keep compiling. WantAreas forwards to the cache. In Load, the early return also has to check HasWhatIsWanted, so switching areas on forces a reload. An area load error should surface only when the territory read itself succeeded. Outlines() returns a static empty list when the placed rows have expired. Tests should pin down that the cache is rebuilt after Place, that a different shape gives different outlines, and that WantAreas(true) triggers a reload.